Today the program can e-mail each member his statement and keeps a log of what the server accepted. It cannot send the federation its files: PLAYER.TXT, AWARDS.TXT with the masterpoint files it names, AAAFORM.TXT, or a club's cancellation file. The secretary has to attach these by hand, and nothing records what went or when. Users want `mpsec send` to e-mail these files to the federation's address. Each accepted message should be logged with every file's name, size and SHA-256 digest, so it is clear later what was sent and whether it has changed since.

The send log is a text file, EMAILLOG.TXT, in the data folder. It holds one tab-separated line for each statement the server accepted: date and time, club, year, number, address and reply. SentTo reads the whole file, splits each line into fields, and keeps those whose club and year match. Record builds one line and appends it. The reading and the appending both live inside these two statement-specific methods, so a second kind of record would have to copy them.

I want a single log, not a second file, so all of the sending history stays in one place. A federation line puts the word "federation" in the second field, where a statement line has its club. It then carries the kind, the address and the reply, followed by a name, size and SHA-256 triple for each file. A club number should never read "federation", so SentTo passes over these lines. FederationSent in turn keeps only lines with the mark and a matching kind. Lines with a missing or unparsable size, or an incomplete triple, should probably be skipped rather than fail the read. I am moving the file reading into a private Lines() and the write plus its error message into Append(). New LoggedFile and FederationRecord structs describe the entries, and LoggedFile gets defaulted equality so callers can check whether a file changed.

Elsewhere the mail message now carries a list of attachments instead of one, and the commands and settings gain the federation addresses. Tests should cover the following: a federation line and a statement line in the same log, each visible only to its own reader; several files round-tripping in order with their sizes; records of the wrong kind being ignored; and no log file at all giving an empty result.